Three things go wrong around the tag text today. After stepping the preview, the tag selector reads the previewed file while Save writes the selected one, so a tag can end up in the wrong file. A click below the last list entry, or a Ctrl+click on the selected entry, leaves nothing selected and Save has no file. When a write fails, nothing tells the user. The selector and Save should always name the same file. The list should keep one entry selected, as a native list box does, while an assistive tool can still move the selection. A failed save should say why.

Today the window reads the tag text in two places. `showSelectedFileTag` reads from `SharedState::tagFilePath`. `showPreviewTag` reads from `SharedState::previewFilePath` whenever the preview holds a picture. After stepping with the previous and next buttons, these two paths differ. If the user picks a tag in the selector at that point, the text box fills with the previewed file's tag, and Save then writes that text into the selected file. I am removing `showPreviewTag` so the selector always reads the file Save writes. Whatever is connected to it, probably the selector's radio buttons, still needs a look and must go through the tag-file path instead. `readSavedTagText` has a related flaw: it only assigns `savedTagText` when the tag is present. An earlier file's text then survives for a file that lacks the tag, and closing would offer to write it. Clearing it first fixes that.

On the list side, a click in empty space or a Ctrl+click on the selected row leaves the selection empty. The selection slot then runs `showSelectedFile` with nothing selected. I want the list to behave like the platform's list box and keep one entry selected. The obvious approach is to reselect immediately in the handler. That would break assistive tools, though: their Toggle on another entry clears the selection first and selects the new entry afterwards. Reselecting at once would fight that second step. So a new `selectionChanged` defers with a zero-delay single shot. When it fires, it restores the entry only if the selection is still empty and the remembered entry is still valid. I remember that entry in `showSelectedFile` as `shownEntry_`, built from the model index of `previewIndex`. A `QSignalBlocker` around `setCurrentRow` keeps the restore from re-running `showSelectedFile`, because nothing visible changes. The validity check covers the case where the list was emptied or the entry went away.

Save needs to report failure. `ImageFile::writeXpTag` now returns a result that carries a failure kind. `saveTag` becomes `bool` and shows a message naming the path and the reason: read-only, vanished, not a JPEG, no room in the 64 KB EXIF data, changed by another program, or a generic write error that also covers `None`. The switch has no default, so the compiler flags any new enum value. Callers of `saveTag`, especially the close question, probably should not close or clear the text when it returns false. That still needs checking.

The new slot also has to replace the list's current connection to `showSelectedFile`, and that wiring lives outside these functions. I need to verify it.

Tests should pin down the following. After stepping, a Toggle on the title selector through the accessibility action interface reads the selected file's empty tag, not the previewed file's, and Save writes only the selected file. For each of the three gestures (click below the last entry, Ctrl+click on the selected entry, accessibility toggle on another entry), the selection, preview and save target end up where expected. A failed write reports its reason rather than passing silently.